The body of `guarded_connect` is not laid out the way the project's formatter lays out a call. The `QObject::connect` arguments sit on their own lines under an indent instead of aligning with the opening parenthesis. The code should match the formatter's style so formatting checks pass and later edits show no unrelated whitespace noise. Behaviour must not change.

Right now `guarded_connect` returns `QObject::connect`, breaking straight after the opening parenthesis and indenting the sender, signal, context and lambda by a fixed step. The lambda moves in `what`, `log` and `action`, accepts any arguments, and wraps the call in `run_guarded`. An `if constexpr` on `std::is_invocable_v<const Action&>` chooses between calling `action()` with no arguments and forwarding the signal's arguments. All of that logic stays exactly as it is. Only the layout changes: the first arguments go on the `connect(` line and the rest align under them.

I could change the formatter configuration to accept the current layout, but the rest of the code base probably already follows the aligned style. Reformatting this one call is the smaller, more consistent fix. Other files may need the same treatment, and that is worth checking with the formatter. No new test applies. The existing tests for guarded connections should keep passing unchanged, and running the formatter over the file should leave it untouched.